The emulated AT modem's drop-after-N-answers setting miscounts when a program writes its next request the instant an answer is fully received, with no poll in between. That finished answer has not been counted yet, so the simulated hang-up comes one exchange late. The count should include every completed answer, so the call drops at exactly the configured exchange whatever the program's timing.

Right now only poll() counts answers. In the Data state, when answering_ is set and line_.nextEventUs() reports nothing pending, it clears answering_ and increments answers_. toLine() then compares answers_ against config_.dropAfter to decide whether to call endCall and reply "NO CARRIER" in place of the program's bytes. If a program reads an answer and writes immediately, with no poll in between, toLine() sees the stale count, forwards the bytes, and the drop lands one answer too late. A reader that stops as soon as an answer is complete probably makes this common.

I'll move the finishing check into a helper, countFinishedAnswer, that returns early unless the state is Data, an answer is in progress and the line has no pending event. poll() calls it in its Data branch and toLine() calls it before the dropAfter test. Keeping the condition in one place stops the two paths from drifting apart. The helper must also be declared in the header. A test should configure dropAfter, answer a request, write the next request without polling, and expect NO CARRIER on exactly that write.